The window benchmarks cover only the angle-of-attack bar in the open Flow window. Dragging the circulation bar has no benchmark, and that is the case where the user has turned off the Kutta condition and picks the circulation by hand on a cambered profile. Each step of that bar re-solves the flow and repaints the whole window, so it needs the same end-to-end timing at both device-pixel ratios. The new benchmark should be called BM_FlowGamma. The existing solver-only benchmark of that name should be renamed so the two do not clash.

Today BM_FlowRedraw handles everything in one function. It finds the screen whose device-pixel ratio matches the first argument, places a Form1 there and waits for it to be exposed. If the second argument is nonzero it sets the bars and text fields for a cambered profile. It then opens the Flow window, moves it to the same screen, checks that devicePixelRatioF matches, and in the timed loop flips HScroll_alpha between 8 and 9 with a repaint after each step. Each failure path calls SkipWithError and returns.

The circulation bar is not measured anywhere in the window path. Moving it only has a visible effect when Check_kutta is off, because otherwise the circulation is presumably fixed by the Kutta value. A circulation-bar benchmark needs everything BM_FlowRedraw already does up to the open Flow window, then one more setting, then a timed loop over a different bar.

Copying BM_FlowRedraw and editing it would duplicate about thirty lines of screen and window setup, which would then drift apart. Instead I split it into two helpers. openFlow takes the state, a Form1 owned by the caller, the ratio and a cambered flag. It returns the Flow widget, or null after it has already reported the skip reason. stepBar takes a bar's object name and two values and runs the timed loop. The Form1 has to stay in the benchmark function, not inside openFlow, because the Flow window must outlive the helper call. Passing the form by reference keeps its lifetime tied to the benchmark body. BM_FlowRedraw then becomes an openFlow call followed by stepBar on HScroll_alpha from 8 to 9, which behaves as before. I also extend its comment to say that the pressure plot and the lift curve are computed and painted, since the window now draws more than the old comment listed.

The new BM_FlowGamma always uses the cambered profile and takes only the ratio, registered at 1 and 2. After opening, it unchecks Check_kutta before the loop, so the uncheck is not timed. It then steps HScroll_gamma between 20 and 21; the comment describes this as 1 to 1.05. Because the values alternate, every iteration changes the bar, so valueChanged fires each time and the timed work is never a no-op. I should check that unchecking the box does not itself leave the window in a state where the gamma bar is disabled. One edge case is a missing object name: findChild would return null and crash rather than skip. For HScroll_alpha that risk is unchanged; for Check_kutta and HScroll_gamma the names need checking against the Flow window.

The name BM_FlowGamma is already taken by the solver-level benchmark in the other benchmark file, the one parameterised by gamma in tenths. If both binaries ever register into one registry, or someone filters results by name, the clash is confusing. So I rename that one to BM_FlowGammaSolve, both the function and its BENCHMARK registration. That leaves the window benchmark with the plain name, matching BM_FlowRedraw against the solver's BM_Flow.

There is nothing to assert beyond the benchmark running. What matters is that both ratios either produce timings or skip with a clear message, and that BM_FlowRedraw still runs all four of its ratio and cambered combinations as before. A quick manual check that the gamma bar visibly moves the stagnation point with Kutta off would confirm that the loop measures real work.